The ontology panel source and its tests are formatted inconsistently. Braced initializer lists sometimes have padding spaces inside the braces, and constructor initializer lists are laid out differently from one class to the next. Long assignments break after the equals sign in some places and before it in others. Running the project's formatter over these files rewrites many of their lines, which buries real edits in whitespace noise during review. I want the panel and its test files to match the agreed style exactly, so that a formatter pass changes nothing. Behaviour must stay identical.

In the panel code, `OntologyWidgets` builds its scan colour table `scanColours` from braced initializers with spaces inside the braces. The same padded style appears in the `names` list in `fillDorsoVentralTerms`, the `sources` list in `scanCaptionGenes`, and the `sums` array in `scanExpression`. The constructor's initializer list puts the base class and `pattern(pattern)` on one line after the colon. Long declarations break after `=`, as with the `items` list in `organMenuTriggered` and the `OntologyTreeItem *item` condition in `scanExpression`, or break inside a call's argument list, as with the `drawing` conversion to `QImage::Format_ARGB32`. None of this is wrong, but it disagrees with what the formatter wants. Every time someone formats a touched file, unrelated lines churn.

The need is consistency, not a fix in logic. The formatter's style here probably puts no spaces inside braces and breaks binary operators, including `=`, before the operator with a continuation indent. It also puts each constructor initializer on its own line with a leading comma. I am not going to hand-tune exceptions with formatting-off markers or reflow lines by eye to get something close. The point is that a formatter pass becomes a no-op, so I run the tool and accept its output. Hand edits would drift again the next time someone formats.

Because the formatter works on whole files, the test sources change alongside the panel. Those are the ontology tree test, the widgets test with `CaptionPanel` and the drawing-scan data rows, and the drawing canvas test. `QTest::newRow` chains get rebroken, `QStringList { ... }` becomes `QStringList {...}`, and `SelectGeneLabel` has its concatenated string realigned. `CaptionPanel`'s constructor gets the same initializer layout as `OntologyWidgets`. The `englishCollation` expression gets split so the `< 0` lands on its own line. That split reads a little oddly, but it is what the tool produces, and I am leaving it.

One edge case needs a careful look. In the drawing canvas test, the formatter de-indents the `qWarning` line inside the multi-line `QVERIFY_EXPOSED` macro. Because the line is still joined by a backslash continuation, the macro's meaning is unchanged. The `if` still governs only the warning, and the trailing-semicolon usage at call sites is unaffected. The `scanColours` table also gains alignment padding between entries. That padding is whitespace, so the colour values, term ids and region indices stay exactly as they are. I need to confirm that no string literal was split or joined in a way that changes its contents. The adjacent literals in `SelectGeneLabel` still concatenate to the same text.

Other sources in the project are probably also out of step with the style. I am keeping this pass to the ontology panel and the tests that exercise it, so the review stays readable. A wider sweep can follow as its own step. If the formatter's configuration is not yet checked in, it probably should be alongside this pass, so that everyone gets the same output.

No new behaviour needs a test. The existing suites are the check: the ontology tree tests, the widgets tests covering drawing scans and caption scans, and the canvas tests should build and pass unchanged. The drawing-scan rows with their expected values and suggested terms, and the caption-scan rows, pin down that the reformatted data tables still carry the same numbers and strings. Running the formatter a second time over these files should produce no further changes.